The period-kind radio buttons (Monat, Quartal, Buchungsjahr, freier Zeitraum) are built by hand, with identical code, in both the TBWA_Form dialog and the VAT-return dialog: the same labels, mnemonics, object names, button group and default choice. Please have both dialogs get these buttons from one shared place. Labels or object names should then change in one spot and never drift apart between the dialogs.

In TBWA_Form::buildControls I currently create four QRadioButtons with the "&Monat", "&Quartal", "&Buchungsjahr" and "freier &Zeitraum" labels and the object names RB_Monat, RB_Quartal, RB_Buchungsjahr and RB_Zeitraum. I put them in a new QButtonGroup parented to the form and check month_. TUSt_Voranmeldung::buildControls repeats this almost line for line. The only difference there is that its loop also adds each button to the period layout. The duplication is the whole problem. I'll move the construction into a common helper that returns the four buttons plus the group, so each form just copies the pointers into its members. The groupings stay local as `group`, because later code in the form probably still connects to or uses it.

The helper has to keep the object names, the labels with their mnemonics, the group's parent (the form, passed in) and the checked default exactly as they are. Tests or other code may look the buttons up by name. The helper must not do any layout, because each dialog arranges the buttons its own way. In the VAT form, the loop then only adds widgets. A test should build each form and check for each button's object name, its text, that the month button is checked and that all four share one exclusive group.